Loop conditions in compiled Wasm often compare against a constant (`i < 100`) or test for zero (`i32.eqz`). Today the compiler fuses a compare into the following `br_if` or `if` only when both operands are slots. A compare whose right operand is an immediate, and `i32.eqz`, still emit a separate compare and then a plain conditional branch. That costs an extra instruction and dispatch on the hottest paths. These common shapes should compile to a single compare-and-branch, immediate forms included. A branch on `i32.eqz x` should test `x` directly. Program behaviour must not change.

Right now `op_binary` can turn a compare with a constant right-hand side into its immediate form, such as `kI32LtSImm`, but it never records `last_compare_` for it. So `fusable_compare()` never fires. `op_unary` handles `i32.eqz` without recording it either. The check also insists on `code_.size() == last_compare_ + 4`, which only fits the four-word compares: opcode, destination, two operands. `branch_form` only maps the register compares, and `inverted_compare` only knows the register pairs. The other file's `VQ_CMP_BRANCH_OPS` now pairs each branch with an `Imm` variant, and the interpreter has labels for them. The compiler side just never produces them.

The mapping needs to grow. `branch_form` should send each `k<name>Imm` to `kBr<name>Imm`, and `i32.eqz` to `kBrUnless`, since "branch if eqz x" is exactly "branch unless x". `inverted_compare` needs the Imm pairs as well, plus `kBrIf`/`kBrUnless` swapped both ways. An `if` on `i32.eqz x` branches around the then-arm when `x` is nonzero, which is `kBrIf`. I'll generate both the register and immediate cases from one pair macro so they can't drift apart.

The length test in `fusable_compare` stops working, because eqz is three words while the others are four. Instead of a per-form length table, I'll require that something was emitted after `last_compare_` and that the opcode there has a branch form. The existing conditions still guard against anything intervening: the value on top of the stack is a slot, and `last_def_height_` matches the stack height. Whether any emitter can append code after a def without updating `last_def_` still needs a look.

`op_block` and `op_br_if` each carry their own copy of "read operands, truncate code, remember the branch". Each would now have to branch on unary versus binary in several places, so I'll fold that into two helpers. One removes the compare and returns its branch op and operands, with a unary flag; the second operand holds the immediate for Imm forms. The other emits the fused branch and returns the offset word's position, which is pos+2 for unary and pos+3 for binary, so fixups stay right. Taking the compare will also clear `last_compare_`, so a stale position can't be reused. The `if` path then keys off whether a fused compare exists, not off the branch opcode. That matters now, because `kBrUnless` and `kBrIf` can themselves come from a fused eqz.

On edge cases: `last_compare_` is only set when not `dead()`, matching the register path. `branch_form(*imm)` returns nothing for non-compare immediate ops and for i64 compares, which are not in `VQ_CMP_BRANCH_OPS`. So only the i32 compares start tracking. In `op_br_if`, the branch that needs moves uses the inverted form to skip, so eqz there turns into `kBrIf` over the moves, which is correct. If the eqz or compare result has other uses, such as `local.tee` or a stack shape that fails the height check, the code falls back to the plain path.

Tests should pin down that `br_if` on `i32.lt_s x (i32.const N)` and on `i32.eqz x` emits a single fused instruction. The same goes for `if`, using the inverted forms with correct else fixups. The `br_if` case with moves and a fused eqz or immediate compare needs coverage too. Both outcomes of each branch must give the same results as unfused code, at the boundaries of the immediate as well. An eqz or compare whose value is also used elsewhere must not be fused.